The format and page-stream code carries small duplicated or redundant pieces. Fields get cleared through a guard that adds nothing, the page-height fallback check in GetFormat tests the same thing twice, and the "default height when a page has none" rule is written privately in one file. I want these simplified and shared, with no change in behaviour: same cleared fields, same fallback text, same page heights.

In ResetLineValues, show, conditionType, conditionValue and ImageFile go through a local Clear helper that calls clear() only when the string is not empty. That guard gains nothing, because clearing an empty std::string already does nothing, so I can call clear() directly and remove Clear. Keep and KeepLowered stay as they are. In GetFormat, DefaultPageHeight is reset to kDefaultPageHeightText only when both numbers_detail::PlainDigits (up to 9 digits) and IsNumeric reject it. The PlainDigits test looks like a fast path in front of IsNumeric. If every string PlainDigits accepts is also accepted by IsNumeric, then testing IsNumeric alone gives the same result. I still need to confirm that in IsNumeric, especially for long digit runs, before I drop the fast path.

In the page-stream code, EffectiveHeight holds the rule that a height below 1 means kDefaultPageHeight. I am moving that rule next to the page constants so any writer can reuse it. While I am there, the repeated "reset built, mark forgotten" steps get pulled into one place. Tests should check three things: numeric and non-numeric DefaultPageHeight values (non-numeric ones become "843"), that ResetLineValues leaves those four fields empty, and that a page with height 0 is treated as 843 when deciding whether a built stream is still valid.